With a very short clock or a small node limit, the engine's search can run far past the limit. Shallow iterations don't check the clock below the root, so one can take many times the allotted time. A search should stop promptly at its node or hard time limit.

In rootSearch the loop over root moves only leaves early through the soft-limit check. That check requires at least four moves searched (i >= 4), a best score above alphaStart, no fail-low, no pondering, and tc->softLimitReached(). Below the root, the shallow iterations never look at the clock. So when alpha has not been raised, as happens without MultiPV, an iteration can keep searching root moves well after the node budget or hard deadline has passed. With a clock of a few milliseconds, that can be many times the clock.

I am adding a check after each root move, using tc->mustStop(e.nodes, true, false), that does not depend on how many moves have been searched. It is skipped while pondering. When it fires, it sets e.stopFlag so the iterative deepening above also stops, restores e.ply, and returns best. I put this check before the soft-limit test and keep that test as it is. The hard limits must hold even at i < 4, or when best has not improved. I still need to confirm what the two boolean arguments to mustStop mean.

Tests should run go nodes, go movetime and tiny wtime/btime under ucitest. They should check that every search ends and that each reports exactly one statistics line.